Large reports, such as the 100 MB one the benchmark opens, are slow to work with in the viewer. The whole text goes into one plain-text editor, so opening, scrolling, jumping to a heading and searching all make Qt lay out the entire document, and the window can stall. The viewer should stay responsive on a report of any size. Jumps, find (case-insensitive, wrapping round once), copy, select-all, Ctrl+Home/End, line numbers and printing must still work over the whole text. A short report should look and behave as it does today.

Right now ReportView is a thin wrapper around a QPlainTextEdit. setText calls setPlainText and appendText inserts each piece at the end of the document. text() returns toPlainText(). findNext runs QTextDocument::find and wraps round once. goToLine uses findBlockByNumber and pushes the scroll bar to its maximum so the heading ends up at the top. currentLine reads the cursor's block number. Printing lays out toPlainText(). Every one of these goes through the editor's document. On a report of hundreds of thousands of lines, that document and its layout are the bottleneck, in memory and in time spent on the window's thread.

My plan is to keep the whole text myself, in a QString plus a vector of line start offsets, and let the editor hold only a page of at most kPageLines (3000) lines around the reader. Reports that fit in one page keep going straight into the editor and use its own scroll bar, so short reports don't change. Longer ones get a separate vertical QScrollBar beside the editor, ranged over the lines of the whole text. Its value maps to pageFirst_ plus the editor's scroll value. I could try a custom layout or a QAbstractScrollArea that draws the text itself. But that would throw away selection, keyboard handling and zoom, which QPlainTextEdit already gives me. Paging keeps all of that and bounds the layout cost.

The hard part is the selection. It has to live in whole-text offsets (anchor_, position_) and be projected onto whatever page is showing. noteCursor reads the editor's cursor back, but it must not overwrite a far anchor that is clamped to the page edge. Every time I set the page or the cursor myself, I raise settingPage_ so my own signals don't feed back. Moving the page while the editor is mid-scroll is risky, so followEditor only queues the move, guarded by pageMovePending_, once the view comes within a quarter page of an edge. scrollTo re-centres the page when the requested top line falls off it.

Appending during a load is another edge case. If the current page holds the end and isn't full, a piece goes straight into the editor. If that pushes it past kPageLines, I re-lay the page and keep the top line where it was. Otherwise only the stored text grows and the external scroll bar's range is updated.

Several other things have to go over the whole text. Copy and SelectAll get intercepted in an event filter on the editor and work from all_. So do Move/SelectStart/EndOfDocument, so they reach the true ends rather than the page's. Find becomes indexOf/lastIndexOf, case-insensitive, wrapping once, and it keeps the "from the top", "from the end" and "not found" notes. showFind takes its seed from all_, up to 200 characters and no newline. goToLine, currentLine and printing use the line table and all_. text() can return a const reference in the header. A resize of the viewport changes how many lines fit, so it schedules updateScrollBar. Zoom does too.

The test should build a report of eight pages. It should check the line count, including the empty line after the last newline, and that the editor holds exactly kPageLines blocks. The external bar should be visible with a maximum near the line count. A jump near the end should show the right line, with the bar's value matching topLine. Find should cross pages forward, and backward round the top, and select the matched text. Setting the bar should move the view and the page. Copy across pages should be checked as well. The load test should compare against text() and expect the editor to start with a prefix of the file.